When a store rebuilds the focal drawer's slice list, every kept toggle gets its name reassigned and its active state set again, even when nothing has changed. Most rebuilds leave the names and states as they were, so this is wasted string comparison and repainting. The rebuild should skip that work while still showing renamed slices and correcting toggles whose state has drifted from the focal.

At present `rebuildSliceDrawers` reuses the existing toggles but calls `setName (slice->name)` and `setActive (...)` on each one every time. Most of those calls do nothing useful. Setting the name compares the strings character by character, and setting the active state probably repaints. My plan is to check whether the toggle's name already points at the same character buffer as `slice->name`, which is a pointer comparison and not a text comparison, and to call `setActive` only when the wanted state differs from `toggle->active` or the toggle is `expandable`. I still call it for `expandable` toggles, because for them `setActive` may do more than flip a flag. I considered comparing the strings for equality instead, but that is the per-letter cost I want to avoid. A pointer mismatch on equal text only costs one extra `setName`, so it never produces a wrong name.

The test needs to pin down three cases after a rebuild. A renamed slice must show its new name. A toggle switched behind the focal's back (index 1, forced active) must return to the focal's excluded state. A toggle given equal text from a different buffer (index 2, renamed to "Slice 13") must still read correctly. The test should also check that the same `Drawer` objects are kept across the rebuild.